If the transmit output device is unplugged while we are keyed, and the device list is then rebuilt, pressing the PTT button to un-key must still work. Releasing PTT must never be refused or produce an error dialog. The radio has to drop out of transmit, because leaving it keyed is a real hazard.

The existing test in the DeviceDialog fixture already shows that a missing transmit output blocks keying: SpeedButton1Click leaves Transmitting false once the output is gone. The same guard probably sits on the un-key path as well. If so, a user who loses the output while keyed and then reopens or refreshes the list (ListOutputDevices) gets a refusal when pressing the button, and the rig stays in PTT. The refusal check should apply only to the keying direction. Turning transmit off has to go through unconditionally, whatever state the output device is in.

The test extends the existing scenario. Key successfully, confirming both Transmitting and sim.Model().ptt. Drop the last output name, re-list, then press the button again. It should pin down three things: no message is recorded (rec.Calls empty), Transmitting is false, and after the simulator services for a while the modelled PTT line is actually released. Checking only the form flag would miss a case where the UI un-keys but the rig never does.